Translating an HLSL program whose uniform initialiser is nested very deeply, such as thousands of parentheses or repeated signs, can exhaust the stack in the step that reads declared globals. A program with very many uniforms also makes the matching of declared globals to the constant table slow. Translation should reject an over-deep initialiser with an ordinary compile error that names the offending line, and it should stay roughly linear in the size of the program, so hostile or generated shaders cannot crash or stall the process.

Today TranslateHlsl compiles the source to SPIR-V and translates it. Only after that does AddDeclaredGlobals call ReadHlslGlobals on the raw text. It then runs, for every global, over every entry of translation.constants until one matches by name that is not a sampler and has no defaults yet. The reader's recursion follows the nesting of the initialiser with no bound, and the matching costs globals times constants. ReadHlslGlobals also has no way to report failure.

The reader now stops at a fixed nesting depth, and ReadHlslGlobals returns a bool plus an error naming the line. So TranslateHlsl has to take that result and fail with it. I read the globals right after the cache lookup and before CompileHlslToSpirvIsolated. That way a bad initialiser fails before any compile is started, and a failed read is never put in the cache. AddDeclaredGlobals then takes the already-read vector by value instead of the source. For the matching, I index the eligible constants once in an unordered_map keyed by a string_view of info.name. This is sound because the constants vector is not resized while the map lives. Each global then does a single lookup. emplace keeps the first constant of a given name, which is the one the old loop would have reached first. Erasing an entry once it is filled means a later global with the same name no longer overwrites it. That is a small difference worth checking.

Tests should cover an initialiser just inside the nesting limit, which still gets its defaults, and one just past it, which returns nullptr with the line in the error. They should also check that base types and defaults still land on the right constants when there are many uniforms.